Every command source file defines its own private helper called self() to look up its command entry. The name gives no hint of which command it refers to, so each call site looks the same in every file. That makes grepping, reading stack traces and comparing files across commands confusing. Give each command's lookup helper a name that identifies its command, and leave behaviour, help text and exit codes exactly as they are.

In the check command file, a helper in the anonymous namespace, self(), returns commandNamed("check"). It is passed to parseOptions and to every usageError call: the mutually exclusive output formats, an unknown --fail-on state, missing targets, and an unresolvable target. The upgrade, printers and history files each define the same anonymous-namespace self() for their own command. Each copy is local to its file, so nothing collides. The trouble is that a bare "self" tells a reader or a search nothing. I will rename it per file to checkCommandLine(), and likewise upgradeCommandLine(), printersCommandLine() and historyCommandLine().

I could instead remove the helpers and call commandNamed("check") inline. That would spread the string literal across every call site and make a typo there more likely. Keeping a single named helper per file keeps one spelling of the name. The rename changes no behaviour: the same Command reference is returned and the same messages are produced. Some usageError calls grow longer, so in the printers and history files I rewrap them. I still need to search the rest of the project for any remaining self() helpers in other command files so the convention stays consistent. Existing tests of usage errors and exit codes should pass unchanged. A test that checks the usage output for an unknown --fail-on state still names the check command would pin this down.